The message service can only offer Yes, No, OK and Cancel. Flows that ask the same question for many items need "Yes to All" and "No to All" answers, so the user can decide once instead of confirming every file. Today those answers cannot be offered or reported back.

In TMessageService::Show, each TMsgDlgButton bit is translated into a QMessageBox standard button. The clicked button is then mapped back to a TModalResult. Today only mbYes, mbNo, mbOK and mbCancel are recognised. Any other clicked button falls into the default branch and returns mrCancel. So even if a caller wanted a "to all" answer, it could neither request the button nor tell it apart from a cancel. The new HTML export writes picture files and probably needs exactly this kind of per-file overwrite question.

I am extending the enums in the header with mbNoToAll = 16, mbYesToAll = 32, mrNoToAll = 9 and mrYesToAll = 10, keeping the values the program's dialogs already use. I am mapping them to QMessageBox::NoToAll and YesToAll, which Qt already provides, so no custom buttons are needed. The fallback to Ok when no bits are set stays as it is. Installed test answerers should probably be checked to make sure they can return the new results. A test should pin that asking with mbYesToAll or mbNoToAll shows that button and returns the matching mr value, not mrCancel.